Several Word test suites (fields, tables, borders, tables of contents, form fields, notes) each carry their own copy of the same save-and-reopen loop. Each copy saves the active document under C:\Docs as .doc, .docx, .htm and .rtf, closes it, reopens it and checks it. The copies have already drifted, for example in where the per-format trace starts. I want one shared way to run that round trip, so the tests stay consistent and new tests can reuse it.

Each test now spells out the four name/format pairs: uno.doc with 0, dos.docx with 12, tres.htm with 8 and cuatro.rtf with 6. Each test then calls SaveAs and Close on the active document, opens the file through Documents and runs its checks. The copies differ in small ways. Some place SCOPED_TRACE before the save and others after the open. Some keep the reopened document and others re-query through helpers such as doc(app) or tables(app). I will put a helper in the shared test header. It takes the application, a list of formats and a callback that receives the reopened document and its file name. The four formats become a named list, and the helper opens its trace before the save, so a failure while saving is also tagged with the format. The callback approach suits this job better than a macro or a generator of paths: assertions stay in the test body, and ASSERT_* inside the lambda only ends that format's check, not the whole test. That matches the old behaviour only where the loop body already ran to the end.

The helper reads ActiveDocument, where most of the tests called doc(app). That is probably the same thing, but it still needs a look. The header needs functional and vector. Every duplicate loop moves to the helper. A test should pin down that all four formats are still exercised and that each failure carries its file name.